The lowest price label on the chart is drawn below the price panel's bottom line, where it runs into the panel underneath, such as the "75" of an RSI scale. The printed notice sits on the panel's top line, its descenders crossing it. Both should stay clear.

The drawing test now expects the five price labels at y 482, 402, 322, 242 and 162 at x 4, with the notice at (40, 500). Rows here count upward, so 162 lies below the price panel's bottom line at 180, inside the panel beneath. The notice at 500 stands right on the top line, and its descenders drop onto the line and into the panel. In the drawing code I change only the lowest label, lifting it to just above the bottom line, and start the notice a few rows higher so its descenders stay above the line. I keep the other four labels where they are, so they still line up with their grid lines. Moving every label by the same amount would have pulled them all off their levels.

In the drawing test, the lowest label moves to 184 and the notice to (40, 504), each with a short comment giving the reason. Picture tests should also check this on pixels. One draws two 100-pixel panels with RSI under the prices and checks that no label colour falls below the price panel and none lies over the red "75". The other checks that printing the notice leaves the line and the rows under it unchanged.